Two start-and-stop problems need fixing. First, pressing Exit while the entry grid holds rows typed since the last save closes the program at once, and the work is gone without a word. Exit should ask the clerk first. Answering No keeps the window open, and Yes ends the program.

Second, if something other than a plain file, such as a named pipe, sits where BO.txt belongs, start-up must not stall. The clerk should get the usual error for loading the BO list, and the main window should still open.

Today btnExit is wired straight to QWidget::close. closeEvent then closes every other visible top-level window and ends the program, and nothing along that path asks whether rows were typed. I will put the question in closeEvent through a controller call, ConfirmExit, rather than in the button handler, so a window-manager close asks too. The controller can tell there is unsaved work by comparing the grid's edit count with the count recorded at the last save, reload or load. Ending on a signal, or at a desktop session end that allows no interaction, must not sit waiting on a dialog. So EndSession keeps a recovery copy, sets a flag that skips the question, and closes. The signal watcher in main calls EndSession instead of closeAllWindows.

For the pipe, opening a FIFO for reading probably blocks until a writer appears. The list loader therefore needs to refuse anything that is not a plain file before it opens it. That loader code still needs a look on my part.

The tests should pin the behaviour exactly. The first test types a client code into row 1 and answers No. It checks the one box seen, title and text: "Confirm Exit|Unsaved data will be lost.\nAre you sure to continue?". It then checks the window stays visible, answers Yes, and checks the window is gone. The second test uses a demo install and replaces BO.txt with a pipe. It needs mkfifo from sys/stat.h and std::remove from cstdio. It starts the shell and expects Start to succeed and the main window to be visible. Exactly one box must appear, starting with "Error loading list of BOs.|" and containing "Not a plain file".